When a line is moved onto an order that already has an equal line, the two merge, but the merged line keeps only the target's printed quantity. The portions the kitchen already had from the moved line then look unprinted and would be sent to the kitchen again. The printed quantities should add up, as they already do when a whole order joins another.

In MoveLineToOrder, when the destination order already holds an equal line (`same`), only `Kol` is summed with the moved line's quantity and rounded through RoundQty. `same->BilPet` is left as it was. The moved line's `BilPet` is lost with it, so the merged line reports fewer printed portions than the kitchen actually received. The fix is to sum `BilPet` the same way, rounded with RoundQty, just before `Kol`. That matches what whole-order joins already do. When there is no equal line, the moved line is appended with its own `BilPet`, so that path needs no change.

The existing Moves test expects the target's printed quantity to stay at 0. It has to expect 2, the portions the moved line had, while still checking the summed `Kol` of 3, the appended "Чай" line, `ZapBD` false, and `CurStol` 4.